Converting a data file to a binary SDF file is much heavier than converting it to an ASCII SDF file. The ASCII conversion streams the phase block in constant memory and formats values on worker threads. The binary conversion instead loads the whole file into memory and writes every value on one thread. Large inputs therefore cost far more memory and time just because binary output was requested. The binary conversion should stream the same way as the ASCII one: constant memory, the same thread setting, and output identical to today's binary export, apart from its modification stamp.

Today `convert_file` takes two paths. Without the binary option it calls `convert_data_file`, which reads the phase block twice: once for the data offset and once for the data. The second pass runs `DataSection::write`, which hands chunks to `run_chunks`. Each chunk's values go through `format_data_lines` into the slot's text buffer. With the binary option, `convert_file` calls `read_data_file` to load the header, intensity and phase into memory, then calls `sdf_export_binary`. That path holds the whole phase array at once and formats it serially. The streaming machinery is not tied to ASCII except at four points: the formatter in the chunk callback, the header written before the data, the mode the output file is opened in, and the `*` line written after the data.

I plan to add a form argument to `convert_data_file` and keep the existing machinery, rather than writing a second streaming class for binary. The argument defaults to ASCII, so every current caller keeps its behaviour. `DataSection::write` stores the form, and the chunk callback picks the binary formatter when it is set. A small helper chooses between the ASCII header section and the binary header. The `*` terminator is written only for ASCII, because binary values end where their count says. The trailer is the same for both forms. The CLI then collapses to a single streamed call, and its direct use of the writer header goes away.

To make "byte for byte the same" hold by construction, I will pull the header and value encoding out of `sdf_export_binary` into shared functions. Those are a binary-header writer and a formatter that stores each value minus the offset, or the invalid marker, as 32-bit little-endian. Both the exporter and the streamed path then call the same code. The exporter currently computes the difference as `int64(v) - offset` and then narrows to 32 bits. Subtracting in `uint32` gives the same result modulo 2^32, so the bytes do not change.

There are a few edge cases. The binary header stores width and height as 16-bit unsigned values, so I refuse negative dimensions with `ERR_INVALID_PARAM`. I make that check before the output file is opened, so nothing is created. It is worth confirming how `sdf_export_binary` treats the same input. Binary output needs 4 bytes per value, which is probably no more than the ASCII line each value gets, so the existing slot buffer should be large enough. I still need to verify how that buffer is sized. `OutputFile::open` must be told the output is binary, probably so that no newline translation happens on platforms that do it. That means changing the open call and whatever it forwards to. An empty phase block skips the data pass for both forms, as it does now.

The header comment for `convert_data_file` needs to say that the binary form matches `sdf_export_binary`, and the one-line file description should stop saying ASCII only.

Tests should pin down that the streamed binary output equals `sdf_export_binary`'s output for the same data with 0, 1 and 3 threads. The 12-byte modification stamp at byte 30 is masked before comparing. The golden streamed test is a good place for that, using enough data to span many chunks. The fuzz target should also compare both producers on arbitrary inputs with the same masking. It should check that the sizes agree and that the output is longer than the masked region.